The save-settings validation writes its user-facing warning texts ("请先选择保存位置", "文件夹不存在") inline. Other parts of the downloader already keep their messages in named string constants. These two messages should come from that same shared text set, so wording stays consistent and can be changed in one place.

ValidateSaveSettings reads the save location from the controls. If the location is empty, it refuses with "请先选择保存位置". After CreateDirectoryLevel, if IsDirectory still fails, it refuses with "文件夹不存在". Both texts are literals inside the function, while elsewhere messages such as kHintTitle are named constants. The worker file is also dropping its local kCompleteText in favour of kProductDoneText, so the messages are probably being moved into a shared definition. I will replace both literals with kChooseLocationFirstText and kFolderMissingText. I won't add file-local constants here, because that would scatter the text again.

The constants have to hold exactly the current strings, so the warnings users see do not change. The MessageIcon::Warning icon and the std::nullopt returns stay as they are. I still need to check that the constants are declared in a header this file includes. A test should confirm that an empty location and a missing folder each produce their unchanged message text.